On a Japanese system (code page 932), the self-extractor refuses packs whose file or folder names contain characters such as 表 or ソ. The second byte of these characters is 0x5C, which is the byte of a backslash, or 0x7C, which is the byte of a bar. The name check reads those bytes as a separator or as a forbidden character. As a result, the whole pack is rejected, or a name is split in the wrong place.

Names should be judged character by character in the ANSI code page. That way, legitimate double-byte names unpack, are recorded and are removed correctly, while names that are genuinely unsafe are still refused.

Today IsSafePackEntryName runs two separate passes over the name. The first pass rejects any byte below 0x20 and any byte in "<>:\"/|?*". The second pass cuts components at every '\\' with strchr and hands each one to IsSafeComponent. Both passes are byte-oriented. Under code page 932, the trail byte 0x5C of 表 ends a component early, and the trail byte 0x7C of ポ trips the bar test. That explains both the false refusals and the wrong component boundaries.

I'll merge the two passes into one walk. When the optional lead-byte predicate says a byte is a lead byte and a next byte exists, the walk skips that pair as a single character. Component checks still happen at a real '\\' or at the terminator. A lead byte at the very end stands alone.

The predicate stays a plain function pointer, null by default. This keeps the parser free of Windows calls, so it remains testable with a fixed 932 table. CFilePackParser stores the predicate and passes it through in BuildEntryTable. The output stream sets it from IsDBCSLeadByte, by way of a small helper in the safe-fs layer.

Tests should cover several cases. 表.txt, ソフト\a.dll and ポ.txt are accepted. 表\..\x.txt and a trailing separator are still refused. A name ending in a dot after a pair is refused. Without the predicate, the old byte reading stays. There should also be an end-to-end unpack, record and removal under a real 932 code page.